The mark move's distance limits have no tests at their exact edges. Nothing shows whether a mark exactly 10 m from home is still marked, or whether a back exactly 2 m in front of the home x pulls the target onto its own line. A later change could move these limits from exclusive to inclusive without anyone noticing. I want tests that pin down the behaviour at and just past each limit.

Defense_MarkMove::markMoveTarget keeps home once the mark is more than 10 m from it. A back standing nearer than 2 m in front of the home x pulls the target's x onto that back's line. The existing tests probably exercise these rules only well inside or well outside the thresholds, so the comparison operators at the edges are never checked. I'll add one table-driven test in the existing style: a SCOPED_TRACE per case, the mark_scene helper, a RecordingAgent playing number 4, and expect_near on the returned target.

Home is (-30, -5) and the mark is opponent 9 at (-30, 5), exactly 10 m away. Its goal-side point is (-32.5, 4.375). With the ball at the origin and a teammate on it, the expected target is that goal-side point, so the mark is still marked at 10 m. The back cases move the ball to (-20, 10) with teammate 8 beside it and add teammate 2 below the mark. With the back at x -28, exactly 2 m in front of home, the target x should stay at -30. With the back at -28.1, 1.9 m in front, the target x should become -28.1. The y is 4.375 in both. Only the back cases form a pair on opposite sides of their limit, while the mark case sits exactly on its limit, so a flipped comparison in either check fails a case. I keep the other scene inputs fixed (self at (-31, 0), a second opponent far off at (-5, -5)) so that only the variable under test changes.